Recordings keep only raw bytes, with no record of when they arrived or at what line rate. Opening a recording or exporting it therefore has to count time at whatever baud the window or the command line assumes, and pauses in the line vanish. Recordings should carry their own wall-clock time and line rate so that viewers and exports show real times and gaps without guessing.

Today RecordingWriter::Write copies each chunk into queue_ and counts it in queued_. The recording thread in Run pops a chunk and hands only its bytes and length to log_->Write, and an empty chunk means EndSegment. Nothing about arrival time or rate survives. The log writer is getting an overload that takes a segmenttime::Arrival, so the recorder has to capture that at hand-over time, under lock_, and not when the disk thread gets to it. By then the wall clock says nothing about when the bytes came. I am keeping a parallel arrivals_ deque with one entry for each non-empty chunk, holding the time now, lineRate_ and lastHandOver_. I am not putting the arrival into the QByteArray queue, because a side deque leaves the existing queue and the empty-chunk segment marker alone. In Run, I pop an arrival only when the chunk is non-empty, so the two deques stay in step across EndSegment markers.

A new SetLineRate sets the rate for bytes handed over from then on. It also resets lastHandOver_ to now, because no byte at that rate came before and the first interval must not reach back into another session. The header says a rate change begins a new segment. Whether the caller or this class enforces that still needs a look. A full queue drops bytes without recording an arrival, which is correct. Tests should pin down real time_s spans, time_utc values and pause gaps in the export. They should also check that the viewer uses the file's own rate after a session at another rate, and that old archives without times are counted at the window's rate with a note saying so.